Large structures make the calculation slow or exhaust memory, because the equations are always solved by band elimination in the user's node numbering. Band memory grows with the bandwidth, and a badly numbered model can ask for more than the machine has with no warning. The solve should not depend on the numbering. When the user asks for the band dumps (MATRIZ.LSC / MATRIZ.TRI), the program should warn about a large band and refuse one that cannot fit, pointing to "Renumerar". Bar fixity coefficients outside 0..1 should also be rejected up front with a clear message.

Today the calculation header only exposes the options for writing the assembled and triangulated matrices, an observer with a finish-time hook, and a CalculationError whose kinds stop at NotFinite. Every run goes through band Gauss elimination, so memory follows dofCount times halfBandwidth and nothing checks that figure first. I am making the normal path a sparse Cholesky solve in its own ordering. Only when writeMatrix or writeTriangulated is set do I fall back to the band path, because the dumps are defined in the user's numbering. On that path I need bandBytes, which pads each row to whole groups of eight doubles the way the band matrix stores them, and availableMemory, which reads MemAvailable plus SwapFree. judgeBand returns Refuse when the bytes exceed what is available, Warn above 500 MB (BandWarningBytes), and Fine otherwise. A Warn needs a way to reach the user without aborting, so I am adding a default no-op warning() to CalcObserver. A Refuse becomes the new BandTooLarge kind. I am also adding BadFixity for fixity coefficients outside 0..1.

The window has to override warning() and show both new kinds as data messages that the user can fix and retry. judgeBand is pure, so I can test it directly, including its boundaries: bytes equal to available is still allowed, and exactly 500e6 is Fine. The mechanism tests should confirm that both paths name the same node and degree of freedom, including on a large unsupported lattice where the lost pivots are rounding noise rather than zero.